In GS1 mode, Data Matrix refuses element strings typed without AI delimiters, such as "0104901234567894". A reader reads that text AI by AI, so it should be accepted. It should be encoded as FNC1 followed by the digits, the same way DataBar and Composite data now read GS1 text.

Today PrepareDataMatrixData in GS1 mode looks for the AI delimiter. It checks only the element strings typed with that delimiter against the GS1 table. Text with no delimiter fails, so the "Gs1WithoutDelimiter" case expects ok = false with empty prepared bytes. The comment on ParseRss14Data says DataBar-14 accepts both bracketed and unbracketed (01) data through the one reading of GS1 text, ReadGs1Text. The composite and Expanded parsers also say they go through ReadGs1Text. Data Matrix should join that shared reading rather than keep its own delimiter-only walk, so every symbology reads the same text the same way.

The test case has to change. "0104901234567894" should now prepare to 232, the leading FNC1, followed by the sixteen digit characters. It needs no separator because (01) has a predefined length. The seven-character AI case and the unknown-AI case should still be refused. I still need to check that the delimiter reported back is 0 when the text has none.